Game-music MIDI files mark a loop section, but conversion plays each song only once, as written, and the MP3 ends abruptly. Users want the loop played a chosen number of extra times (--loops), followed by a fade-out of a chosen length (--fade). The rendered audio has to follow that plan: it must fade and stop where the fade ends, with no trailing silence or cut-off.

Today DecodingStream calls synth_.Reset() with no arguments. It stops output only at endFrame_, if that is set, and the only fade it applies per chunk is FadeAtCap. The song now probably carries an optional fadeOut once PlayLoops has unrolled the loops, so the stream has to honour it. If fadeOut is present I set endFrame_ to its end in the constructor, so a looped song stops exactly where the fade reaches silence. Without that, the synth's release tails or the usual trailing time would run past the fade. Each chunk then goes through ApplyFadeOut after FadeAtCap. I keep the fade helper in its own header, SongFade.h, so that it stays a plain function of frame position and is easy to test.

The reset now gets song_.ports * 16 channels, because songs can address more than one port. SoundFontSynth::Reset needs a matching signature; I still need to check that. Tests should confirm that no frames are written past fadeOut->end, that gain falls across the fade window and reaches silence by its end, and that a song with no fadeOut renders exactly as before.